A run's result file names start with the test name, which is already checked so that a separator or ".." cannot send files outside the output folder. The file prefix gets no such check, so a prefix like "../s" writes distribution files elsewhere. The run should refuse such a prefix as it refuses such a test name.

Right now RunClusterAnalysis calls TestNameRefusal on params.testName only. When that returns a message, the function writes it followed by " Nothing is analysed.", marks report.refused and returns false. params.filePrefix is never checked, yet it also begins file names: the distribution files, going by the test. A prefix containing the separator or ".." therefore escapes the output folder. Rather than copy the check into a second function, I am adding a field label to TestNameRefusal and defaulting it to "Test name", so existing callers and their message text stay as they are. The test name is checked first. Only when it passes do I check the prefix, with the label "File prefix", and both go through the same refusal path.

The header comment needs rewording to cover the label. The test sets filePrefix to "../s", expects RunClusterAnalysis to return false and the last output line to start with "File prefix [../s] holds", then sets the prefix back to "s" so later cases still run.